The data and channel record sizes, 13111 and 89 bytes, are hard-coded in this header. They can silently drift from the on-disk layout the record I/O code actually reads and writes. The sizes should come from that single layout definition, so the values and the real record format cannot disagree.

Right now kDataRecordSize and kChannelRecordSize are bare literals, 13111 and 89. The load and save paths trust them, and a save never shortens the file, so a wrong size would misplace every record past the first without any error. The record I/O header probably already describes the field layout of RadioConfig and ChannelRecord. It can give the packed size as kFileSize<T>. I'll derive both constants from that and include config/record_io.h. I'm not using sizeof, because in-memory padding and QString members make it unrelated to the file size.

I'll keep the numbers as comments for readers. kV101FileSize and kV100FileSize stay literal, because they describe older whole-file sizes, not records. I still need to check that kFileSize is constexpr and int-valued and that record_io.h doesn't include this header back. A static_assert or test should pin kFileSize<RadioConfig> to 13111 and kFileSize<ChannelRecord> to 89.